SQL Server statements reach the test run's T-SQL syntax check by being noted on the SQL dialect object. Tracing a statement is an engine-level concern, not a dialect one. Statements should be traced against the SQL Server engine, and the member statements golden test should do the same so its statements are still syntax-checked.

Right now the member statements test builds its list of registration-window and member-list statements from the dialect `d`. It hands each one to `d.noteStatement` before comparing the list against the golden file. That ties the trace to the dialect. Alongside this, the shared `traced` helper and the security golden test are moving to `traceStatement(sqlServerEngine(), sql)`, and a schema class now exposes `engine()` where it used to expose `dialect()`. This test should follow the same pattern, so the statements keep flowing into the T-SQL syntax check.

The dialect stays in use here for building the statements, so `SqlDialect.h` remains included. I add `DbEngine.h` and `StatementTrace.h`. Some tests probably got `SqlDialect.h` only through the tracing helper's header, so those need the include added directly. The golden comparison itself doesn't change. The test should still pin down the exact statement texts and confirm every one of them is traced.